When the app's log folder cannot be created, the launcher prints "本次运行的输出不会保存:" followed only by the raw system error, with no mention of which folder failed. The message should say which log directory could not be made. Separately, the public AppLog header should stop exposing the log-limit rules and the optional limits argument that callers never need.

Today LogFile::open hands the create_directories failure straight back with pass(made), and AppLog::start prints it through platform::describe. The user sees an OS error but not the path, so they cannot tell what to fix. I want to add context at the point of failure: pass(made, fill("无法创建日志目录 {}", {shown(folder)})), so the described error names the folder. I am adding it in LogFile::open rather than in start, because open knows the exact folder and any other caller of open gets the same context. The open_append failure path probably deserves a similar look, but I am leaving it as it is for now.

The header currently includes the log-limit rules and gives start a `const LogLimits& limits = {}` parameter. That leaks an internal detail into every includer. I am dropping the parameter, calling LogFile::open with LogLimits{} inside start, and moving the include into this source file. Any caller that passes limits explicitly has to be updated; that still needs checking, and tests that relied on small limits may need another route. I am also noting in start that nothing is read before the header is written. A test should make the log directory uncreatable and check that the printed line contains the folder path.